The peripheral pages each work out, in their own way, which table row belongs to a radio option group. Some subclasses use a fixed control entry rather than the group they were passed. All pages should resolve the row the same way from the group. An unknown group or negative option should do nothing.

Today `CPeripheralPage::ApplyRegisterSetting` looks up the radio group for `g` with `FindControl` and returns if it is missing or `k` is negative. It then calls `FindControlRow(*group, 0)`. The multi-master I2C page and the second clock page skip that lookup. They call `FindControlRow` on a hardcoded `kControls[1]` or `kControls[0]` and check `k < 0` only afterwards. Their early branch probably makes `g` match that entry, but nothing ties the two together, so they can drift apart. I will move the group lookup, the `k >= 0` guard and the row search into a const helper, `OptionRowOf(g, k, firstRow)`, that returns -1 on any failure. The callers pass two arguments, so the header declaration needs `firstRow` to default to 0. The base method still needs `group->registerColumn`, so it looks the group up a second time. That costs little and keeps the helper returning just a row.

Switching the subclasses changes their behaviour if `g` is not registered as a `RadioGroup`. They would now return silently instead of reading the hardcoded row, so I need to check their control tables. Tests should cover three things. A negative `k` leaves the table untouched. An unknown `g` does nothing. Each subclass still writes from the same row it used before.